The static brake force calculation today takes the raw sheet texts and a decimal separator, then parses them and formats its own display strings. Parsing and presentation are mixed into the calculation. The wanted outcome is a calculation that works only on numbers already read from the sheet. Shown texts should be produced separately, for the separator in use. The report tests then need to call it that way.

Right now computeStaticBrakeForce(sheet, separator) parses the sheet itself and fills forceText and ratioText. Callers such as runVehicleReport already read the sheet with readSheetNumbers for other uses, so the sheet gets parsed twice. RecalculatingSheet even seeds its initial result by hand from initialForceText and initialRatioText. I am moving the call to take SheetNumbers, with texts formatted by a separate staticTexts(result, separator). That is better than keeping a second overload taking the sheet, because a single entry point keeps every caller on the same parsing path. In these report tests, assessedReport and the ETCS braking data test still build the static result from a raw sheet and the ',' separator. Each now reads the numbers first and passes those. The default SheetValues(',') case should still yield the refused assessment. The report's force and ratio texts should stay unchanged, now that assembleVehicleReport formats them through staticTexts. The existing PDF text checks should pin that down.